Work windows pick on the main map using map mode numbers that live outside the shared mode enum. The permit editor, circle analysis, buffer analysis and spatial editor keep their own constants or bare numbers. Each window also writes the mode itself and restores it on close. Every map mode should be named in one place, with one clear rule for who sets it and when it returns to idle, so that picks stop clashing.

Right now the enum only lists the modes the main window reads, plus mmPermitAreaPick and mmCadastralAreaPick. Work windows use values of their own. TfrmET1's kind table carries bare 29 to 41. The permit editor uses kPermitInputMode and cancels the pick in closeEvent when AppState().MapMode matches. Tests compare against kPermitDrawMode, kOverlayDrawMode and the like. Because nothing gathers these values, two windows could probably end up on the same number, and it is unclear who resets the mode to idle. Tests currently set mmIdle by hand.

I'll name every value in the enum: mmCirclePick 16, mmPermitInputPick 19, mmLeveePick 26, and a range from mmSpatialEditFirst 29 to mmSpatialEditLast 41. Each layer kind in the spatial editor gets its mode as first + number - 1. A static_assert against the table size pins that range down. The comment will say the pick service is the only writer and that the mode returns to idle when a pick ends. Callers then switch to TPickRequest and handles. Tests should check that a pick holds its mode until it is ended, and that ending it before the command gives back idle and clears the command line.